The download progress line on a terminal is redrawn in place at full length, so on a narrow terminal it overruns the width instead of redrawing cleanly. It should be cut to fit, leaving out the rate and time left first, then the byte counts. The rate and time left should be testable without real waiting.

Today ConsoleStatusList::Progress reads std::chrono::steady_clock directly to time each stage and writes the full ProgressText line on every redraw. The only check on the rate text is a test in this file that calls the static ProgressText with a hand-picked 6.0 seconds elapsed. I'm giving the list an optional Clock, defaulting to the steady clock, with the stage start kept as a millisecond tick. When redrawing in place, it picks the longest of three candidates that fits TerminalWidth: the full line, the line with zero elapsed, which leaves out the rate, and just the stage name with the percent. Output into a pipe or file stays as plain lines at every tenth.

With a clock that can be injected, the rate case is better tested through Progress itself, next to the width cases. So I'm dropping ARateNeedsTimeBehindIt here and probably rewriting it alongside the console list's own tests. Those tests should pin several things: the same "10.9 kB/s  0:06 left" text after six fake seconds at half done, the dropping order at narrowing widths, and a reset of the stage start when the stage changes.